Writing inertial rows with Euler angles is slow: each valid quaternion gets its heading, pitch and roll worked out and rounded to millionths of a degree one row at a time. Batches should convert much faster while still producing exactly the same millionths, NaN included.

Today the row formatter calls eulerFromQuaternion and then millionthsOf for every valid record, inside putInertialRow. That per-row scalar path is the cost. I want a batch entry point in this header, millionthsOfMany, that takes pointers to Inertial records (hence the decode/records.h and cstddef includes) and fills an array of Euler. formatBatch can then gather the valid records first, convert them together, and hand each row a pointer to its angles, or null for an invalid quaternion, which keeps the empty ",,," fields. Batching is only useful if the output does not change. The quick arc tangents may disagree near range ends, at gimbal lock, and at rounding ties. So the promise is bit-identical results to the single path, probably by falling back to it when a value lands within the quick path's margin of a half.

A test should compare many-at-once against one-at-a-time over random quaternions. It should also include targeted ones: heading near 0 and 180, roll near 180, pitch near ±90, heading rounding to 360, roll rounding to -180, zero length, and all -32768. It should use several counts (1, 7, 9, full) so the tail handling is covered. A benchmark should measure the speedup.